Confirmation boxes that overwrite or delete data currently make はい (or OK) the default button. A stray Enter press therefore erases the user's data. For every question that overwrites or deletes, the safe answer (いいえ, or キャンセル) should be the default, so Enter leaves the data untouched.

Right now MessageDlg takes text, type, buttons and caption and nothing else. The box picks its own default, which for mbYesNo is はい. In TMitudoKyusuiSiken, Save asks "データを上書き保存しますか？" and Delete asks whether to fully delete the data once the links are gone. Both then act on mrYes, so pressing Enter overwrites or deletes. I'll give MessageDlg an optional default-button argument that rides along in MessageRequest. When nothing is named, the box keeps its usual default, so the many callers that are harmless keep their current behaviour. Only the prompts that erase data name mbNo.

In this file I pass an empty caption and mbNo for both prompts. The same fix has to reach the other save and delete prompts. The OK/Cancel deletes name mbCancel. A helper that asks yes/no with いいえ as the default suits the call sites that use AskYesNo. A test should check that Enter presses the named button and falls back to はい or OK when no button is named. It should also check that scripted answers record the chosen default.